Textured draws whose spans run straight down one texel column, at a step close to but not exactly one texel per pixel, are slower than they should be. A typical case is a filtered image turned a quarter turn and scaled slightly. These spans go through the general per-pixel shading and a separate blend pass. Wrapped spans that cross the texture's edge are also cut into pieces. The exact one-texel step and other column cases already have a faster single-pass route. I want these near-unit column spans drawn in a single pass as well, with output identical to today's.

Today `SetUp` picks `shade_column` and, where one exists, `fill_column` for textured jobs. `DrawRows` checks each span with `raster::DownColumn` and switches it to `shade_column` when it qualifies. A span whose wrap crosses the texture's edge may be cut in three, so the wrapping shade stays correct at the seam. Afterwards a span uses `fill_column` only if its shade is `shade_column`. Otherwise it is shaded and then blended as a separate step. Filtered column spans with a step just off one texel per pixel therefore pay for the general handling, including the wrap cut.

I want a dedicated fill for these, chosen once per triangle in `SetUp`. It applies only when the job is filtered and not gouraud, `span.ds` is zero, and `span.dt` is positive, at most `raster::kMaxNearStep`, and not exactly `1 << 16`. The exact step stays on its existing route. The fill is picked through `raster::PickFillNearColumn` with the same wrap, op, blend factors, alpha test and opacity inputs as `PickFillColumn`. That picker may return null, so I set `span.columns` and `span.column_stride` from the texture only when it returns a fill. Otherwise the triangle behaves exactly as now. Then in `DrawRows` each span is tested with `raster::NearColumn`. This check runs after the `DownColumn` one, so it takes precedence. A span that passes is marked and stored whole, skipping the wrap cut entirely. The column layout repeats texels past each column's end, so the kernel can read on across the wrap without cutting. When choosing the fill, a marked span gets `fill_near_column` ahead of `fill_column`.

Skipping the cut depends on the repeat being long enough. The kernel's bound is that every eight pixels reach over at most ten texels, and its loads read sixteen neighbours. So `Surface::kColumnRepeat` has to grow from 8 to 16, and the comment on `Columns()` needs updating to match. The larger repeat slightly enlarges the column copy for every texture drawn down its columns. Untextured draws are untouched, because they keep `triangle.fill`.

Tests should compare the new path against the general shade-then-blend path pixel for pixel. They should cover steps just above zero, just below and above `1 << 16`, and exactly `kMaxNearStep`. They should include spans that wrap across the texture's bottom edge, where the extra repeat matters. They also need to exercise each blend factor pair, alpha test on and off, and opaque versus translucent textures. Finally, a job whose picker returns null should still draw correctly through the old kernels.